When the kernel refuses to set the clock directly, the warning is in English and reports the step in microseconds. Every other clock message is in Chinese and leads with "时钟未设置：". A technician at the terminal should see this refusal in the same language and form, including the system's error number and reason. A test should hold that wording fixed.

Today DirectClockSetter::SetClock calls clock_settime with CLOCK_REALTIME. On failure it saves errno and logs an English line through qCWarning(lcClock): "clock not set: the kernel refused the step of … us (strerror)". The timedated path already logs in Chinese and starts with "时钟未设置：". I am also making SystemClockSetter fold its "no CAP_SYS_TIME" note into that same refusal line. That leaves the direct setter as the odd one out. I'll build the message as "时钟未设置：系统拒绝设置时钟（错误N：reason）" with std::to_string of the error and std::strerror, and add <string> for std::to_string. I drop the step size, since the technician needs the reason more than the number.

The test has to make the kernel refuse for sure, so it runs only in a child user namespace. There clock_settime should fail with EPERM and the real clock cannot change. Otherwise it skips, and it also needs a private netns. I capture output with qInstallMessageHandler into a static QString, because a captureless lambda can't hold state. I restore the previous handler before comparing. The expected text is built from EPERM and strerror(EPERM), so it holds under any locale's wording.